The stats page takes an X01 game plus an optional cricket-or-practice match, so every caller has to build an empty CGame even when it only has a games match. It should instead take any match and show that kind's own figures and legs.

Today TStatsPage::Rebuild takes a CGame and an optional CGamesMatch pointer. When the pointer is set, it shows that match's figures and legs with no charts and returns early. Otherwise it shows the game's figures with charts. The history dialog therefore builds a blank CGame, passes it to Rebuild (which replays only X01 matches into it), then replays into a CGamesMatch for non-X01 kinds, just to feed this two-argument signature. Since CGame and CGamesMatch now share a base, CMatch, and the export code can build the right match by name through Rebuilt, the page should take a single const CMatch&.

Inside, I'll dynamic_cast to CGamesMatch and call RebuildGames. Otherwise I'll static_cast to CGame and run the X01 body, which moves into a new private RebuildX01, so the early return goes. This matches how the panels draw each kind's own sheet. m_ShowsGames still follows the cast.

A test should check two things. A stored cricket match opened from history shows its legs without charts. An X01 match still gets its charts.